When a card's boot sector is 512 bytes per sector but its layout does not add up, mounting fails with the same bare "not mounted" error as an unplugged reader. The user is not told what is wrong, or that formatting is the fix and erases every song. The offer to format such a card is also too easy to accept by accident: an answer given in advance counts for it, and Enter confirms it. It should always be asked, with the cautious button as default. Separately, the boot template should only be read from an ordinary file.

Today MountCard parses the boot sector and calls DeriveCardGeometry. When that fails it traces the reason, ends the progress display and returns Fail(CardError::NotMounted). The reason string `why` goes only to the trace. So lastErrorText gives "not mounted". It adds the device's lastError only for Aborted and NotMounted, and for a bad boot sector that is probably empty or unrelated. A card whose FAT16 boot sector has contradictory fields therefore looks no different from a card that never answered, and the user has no idea that a format would make it usable.

I am adding a CardError::BadGeometry case to CardErrorText and a mountProblem_ string that MountCard clears on entry, next to error_. On a geometry failure I look at the parsed bytesPerSec. If it is not 512, the sector is probably not a boot sector of this kind at all, so NotMounted stays. Otherwise I strip trailing newlines from `why`, since it was built for TraceLine and sits inside parentheses now. I store it and fail with BadGeometry. lastErrorText then appends the reason and says that formatting erases every song. It does this only when the error is BadGeometry and the stored reason is not empty, so other errors read exactly as before. The enum value and the member go into the header, and any other switch over CardError needs a look so it does not fall through to "unknown error".

The format offer in AskFormat currently goes through ShowBox, the same path as every routine message. An answer given in advance applies to it, and its default is OK. I route it through a new Ui::AskErase instead. Its base version simply forwards to ShowBox, so front ends that do not care keep working. The Qt UI overrides it to make No or Cancel the default button. The --yes handling has to ignore it wherever that answer is applied. The formatting_ guard in front of the question stays as it is.

The block at the end of MountCard assigns geometry_, sizes root_, fat_, fatState_, cluster_ and listingBuffer_, and sets mounted_. I move it into AdoptGeometry. FormatCard is being reordered so that it derives the geometry from the new boot sector and adopts it before writing the FATs, root directory and catalogue, all before remounting. That needs exactly this step without a full mount, and one shared copy keeps the two from drifting apart.

LoadBootTemplate opens the template with plain fopen. I switch it to OpenRegularFile from the atomic-file helpers, which by its name opens only a regular file. If the path resolves to a directory or something stranger, the read then fails cleanly, and ok stays false as it does today for a missing file. I still want to check what that helper does with a symlink.

Tests should pin down several things. A boot sector with 512 bytes per sector but inconsistent counts gives BadGeometry, and lastErrorText contains the reason with no trailing newline plus the erase warning. A boot sector with another sector size still gives NotMounted. A later successful mount clears the stored reason. With a test Ui whose ShowBox says OK but whose AskErase says Cancel, AskFormat must not format. A template path that is a directory makes LoadBootTemplate return failure.